Several chapter 4 rows decide their answer's digit count by rules that no longer match how the answer's uncertainty is judged. The mole-fraction rows, problems 15 and 17, force a cap of three digits. The partial pressure in problem 17 uses the product rule. On some pages this hides a real mismatch with the book. The rows should count their digits from the data read, without the cap. The few book answers that still disagree should be listed openly, with the value worked here, so the digit rules stay honest and the checks pass for the right reason.

Today problem 15 ("^NUM$") and the first problem 17 row ("^NUM;") both use Digits::from_data, with the note "three digits at most, the count the problem fixes" and a cap of 3. The partial-pressure row ("; NUM atm") uses Digits::product. The checking side is dropping its per-datum moves and judging only by the uncertainty summed to first order. Against that measure, the cap is wrong in places. On one page of problem 15 the value is 0.94967 with an uncertainty of 0.0009, which supports four digits, "0.9497". The book prints "0.950". The cap exists only to agree with the book there.

I would rather not keep a cap that makes every page of a row look like the book's habit. So these rows go to plain Digits::from_data. The pages where the book disagrees are recorded in the chapter's table of known disagreements. Each entry holds the problem number, a second number that is probably the page or variant, the book's text and the text worked here, plus a comment giving the first-order uncertainty. For problem 18 I add two such pages: "0.2 atm; 0.4 atm" against "0.23 atm; 0.4 atm", and "1.5 atm; 5 atm" against "1.5 atm; 4.5 atm". The book rounds harder there than the data allow.

Problem 9's row now passes the page to named_mass, since that function's signature takes it. This is probably so a molar mass looked up by name counts toward the digit reads. The call sites elsewhere still need a look.

A test should pin down three things. The listed disagreements should be exactly the pages that fail the from_data count. Every other page of problems 15, 17 and 18 should agree without any cap. Problem 9 should still give its value in litres unchanged.